When a master row is pending and only its nested lines change, through an edit that adds a line or an insert whose header fields are never set, the header itself is flagged as field-modified. The row is kept on post, which is right. But the change packet then reports the header as changed rather than unmodified. The header should still post, but it should go out as Unmodified, so the server only sees the line changes.

Right now detailChanged() sets modified_ on the master whenever it is editing. That one flag does two jobs. CheckBrowseMode reads it to choose between Post and Cancel, and Modified() reports it outward. Whatever builds the change log probably reads the same state to decide whether the header's own fields changed. So a header touched only through its lines looks field-modified, and I expect that is why it comes out as a modified record and not Unmodified. I still need to confirm where the delta reads this. I will split the flag. modified_ keeps meaning "a field of the pending row was written", and a new nestedModified_ means "nested rows changed while the row was pending". detailChanged() sets only the new one. Modified() returns the OR of the two, and CheckBrowseMode calls Modified(), so a header with only line changes still posts instead of being cancelled. Delta code that looks at modified_ directly then sees the real field state.

Every place that resets modified_ has to reset the new flag as well: Edit, startInsert, Post, Cancel, the edit branch of Delete, and Close in the other file. Otherwise a stale nested flag would leak into the next edit. The test should cover two cases in one packet. The first is an existing header edited only to add a line, which should go out Unmodified. The second is a new header inserted with only a line and kept when the cursor moves to First, which should go out as Insert carrying its one nested line.